Clients that send the usual "gzip, deflate, br" in Accept-Encoding get brotli-compressed answers, and the HTTP library compresses those at brotli's slowest quality. A response of about a megabyte, such as a large script, can then take many seconds to come back, while gzip would take milliseconds. The server should never answer with brotli. Clients that also accept gzip or deflate should get one of those, and clients that accept only brotli should get an uncompressed answer.

Today Server::process_and_close_socket hands every parsed request to the library through the pre-routing callback. That callback only puts back long targets through restore_target, so the client's Accept-Encoding header reaches the library unchanged. From the library's behaviour, it picks brotli whenever any coding name contains "br", so exact-matching "br" and dropping only that token would not be enough. Something like "x-brz" would still trigger brotli. I also can't tune the library's quality from here. The least invasive lever is to rewrite the header in that callback before the library decides on compression.

I'll add a helper, accept_encoding_without_brotli. It splits the value on commas, trims spaces and tabs from each entry, and lowercases the coding name (the part before ';') so "BR;q=1.0" is caught. It drops any entry whose name contains "br". Kept entries keep their parameters and are rejoined with ", ". Empty entries from ",," or a trailing comma disappear. If nothing survives, I erase the header entirely rather than leave it empty, so the client gets an uncompressed answer. I'll declare the helper in the header with a comment explaining why. The test should pin down mixed lists, a lone "br", case and q-values, whitespace trimming, a coding that only contains "br", an empty value, and empty segments.